Callers that only need to walk an installed record's file list, such as checking ownership of a path, must load the whole list into a set first, which is slow and memory-heavy over a full database. They need a way to visit each listed path in turn, absolutized exactly as loading does, with early exit.

Today the file list is read only by a private read_file_list helper in the database source. It opens the record's "files" file, skips empty lines, prefixes "/" to relative paths and emplaces each path into a std::set<std::string>. Anyone who only wants to scan the paths, or stop at the first match, still pays for the whole set. I am declaring a public for_each_listed_file in the header, taking the record and a std::function<bool(std::string&)>. Returning false stops the walk. The string is passed by non-const reference so the visitor can move the path out. I am keeping the callback rather than returning a vector, since a vector would just rebuild the cost.

The header needs <functional>. The old helper goes away, and read_record presumably fills its set through the new function. That still needs a look, along with the callers that would switch over. A test should check that a relative line comes out with a leading "/", that empty lines are skipped, that returning false stops the walk early, and that a missing "files" file visits nothing.